On a laned connection, a sender that goes to sleep can be rung by the receiver and then find its result already in the lane before it reads that ring. The ring stays on the socket. Over many sends these unread rings build up until the receiver can no longer ring, and senders that are waiting stall. Stale rings should be cleared so the link keeps working over long runs.

In awaitResult, the laneResult check returns the result as soon as lane->answered(seq) is true, and it never looks at the socket. The receiver rings the socket when it sees the sender asleep. If the sender had set itself asleep but then found the answer in the lane, that ring frame is never consumed. Each such race leaves one frame behind. Eventually the socket buffer fills and the receiver's ring cannot be written, which probably hangs later sends.

I want to drain the rings only when they can exist. That is when lane->senderRing is non-zero, because only a sender that went to sleep can have been rung. This keeps the fast path free of syscalls. The drain reads into a buffer of kFrameHeaderSize * 16 bytes and repeats while receiveSome fills it completely. Rings are whole header-sized frames, so reading in multiples of the frame size keeps the stream aligned. A short read means the socket is empty for now.

This assumes receiveSome doesn't block on an empty socket, and that still needs a check. I also need to confirm it never returns a partial frame. A test should race many sends against a receiver that answers just as the sender sleeps, and then check that sends still complete after far more races than the socket can buffer.